Entry names now come out of the archive directory as UTF-8, but extraction still treats them as code page 1252 text. That breaks several things. File masks lower-case names in a way that can alter the bytes of non-ASCII letters. Target paths on disk are built from the raw bytes. The "replace existing file?" prompt shows mangled names. Separately, when an entry carries the extended timestamp's exact UTC modification time, the extracted file still gets the coarser MS-DOS local time. Extraction should produce correctly named files, match masks reliably, show readable prompts, and use the UTC time whenever the archive provides one.

Right now `Extract` lower-cases both the entry's path plus name and every pattern in `files_list_` with `core::AnsiLower` before handing them to `fnmatch`. `MayOverwrite` pastes `entry.file_name` straight into the `core::Confirm` text. `RecreateDirectory` and `ChooseTarget` pass `entry.path` and `entry.file_name` as they are into `TargetDirectory` and the target file name. `PutInPlace` always closes the file with `run.local_times.Of(entry.date_time)`. All of this assumes the names are code page 1252 text, which is what the directory reader used to produce. The directory test showed that: an OEM 437 u-umlaut came out as the single byte 0xFC and now comes out as 0xC3 0xBC.

The matching has to change first. An ANSI lower-casing also folds cp1252 capitals in the high range, and those byte values occur as lead bytes inside UTF-8 sequences. Folding one of them would turn a valid UTF-8 name into garbage, and the mask would then miss or falsely hit. I'll fold only a–z with `core::LowerCaseAscii`. No byte of a multi-byte letter is touched, so name and pattern stay comparable byte for byte. The cost is that non-ASCII letters no longer match case-insensitively. Doing full Unicode case folding here would be much more machinery than the feature warrants.

For paths, the file-system facade takes path text, not raw UTF-8. `TargetResolver` and the rest work on that form, so both the stored directory and the file name need converting through `EntryPathText`. That gives the text `PathText` would return for a real path with the same bytes. The `HasParentComponent` check can keep running on the raw `entry.path + entry.file_name`, because ".." and the separators are ASCII and read the same either way. The overwrite prompt is built in the program's code page, so the name needs `core::Utf8ToCp1252` before it is concatenated. Characters outside 1252 will probably not survive that, and I still need to look at how the converter handles them. A readable approximation is better than mojibake in any case.

For the time, `entry.modified_utc` is optional. When it is present, I'll cast it to `std::time_t` and pass it as is: it is already UTC, so there is no local-time conversion and no DST ambiguity. Otherwise the file falls back to the old `run.local_times` path. The read-only attribute handling and `Commit` stay as they are.

Around this, the callers have to stop re-encoding names. The GUI grid should build its strings with `QString::fromStdString`, and the command-line listing should print names directly. The entry sizes become `std::uint64_t`, so the totals need casts where they feed `TotalSizeText`.

Tests should cover several cases:
- A mask matches an entry with a non-ASCII name, including an uppercase-ASCII pattern against a lowercase name.
- An umlaut entry is extracted under its proper name on disk.
- An entry with an extended timestamp gets exactly that modification time.
- An entry without one still gets the DOS local time.
- The overwrite prompt text carries the converted name.